The message-box seam and the Qt glue around it sit in the platform layer today, alongside the clock, files and codepage code. Those are plain OS services, while showing a dialog needs a GUI. The aim is for the platform layer to hold only OS services, and for the message-box calls, the handler hook and the call record to live in a UI toolkit layer. Behaviour must not change, and the tests that drive message boxes need to follow the move.

This test file pulls in the platform messagebox header and calls platform::showMessage and platform::showSystemMessage. It inspects platform::MessageBoxCall records and compares kinds against platform::MessageBoxKind. Those all move into a toolkit namespace with a toolkit/messagebox.h header, so the test needs the new header and toolkit-qualified names. The test uses testsupport::MessageRecorder. Its header today probably comes along indirectly through the platform message-box header or testdrives, so once that path is gone each test must include support/messagerecorder.h itself. I am not renaming or reshaping anything. The names stay the same and only the namespace changes, which keeps each edit mechanical and easy to review. A shim that re-exports the old names would hide whatever still reaches into platform for UI code.

The same sweep covers the form code, where guarded, showMessage, showSystemMessage and the QString conversion helpers move to toolkit. kCaption.qstr() becomes toolkit::qstr(kCaption), so the text constants no longer depend on Qt. Other tests replace setMessageBoxHandler and fromQString the same way. The test here should still pin down what it always did: a box raised on the UI thread and one raised from a worker thread both reach the recorder in order. The first is Simple with caption "Tarnwick", and the second is System with its own caption. The worker's call must block until this thread's event loop answers it.